Several commands stop working depending on what the main window shows. Quit, Settings, Sync and the Help items can be greyed out, or their shortcuts do nothing, over the pictures, the video or an article shown alone, and from a floating article window. Shortcuts also follow a stale state until a menu is opened. An article picked in the timeline grid does not drive the Star, Reader and Slideshow controls. Escape does not get back to the timeline once the article's web view has focus. View options can be opened only from the menu. The sidebar and a long press on the Reader button should open them too.

Right now menu validation treats every command as belonging to the window's current layout. Commands that belong to the application are judged by the same per-layout rules. These are Quit, Settings and Sync under File, and everything under Help. So they probably end up disabled in layouts like pictures, video or article-alone, where most article commands are off. Their shortcuts are also scoped to the main window, so a floating article window that is active gets no Ctrl+Q at all. On top of that, validateMenus only seems to run when a menu opens. A shortcut can therefore stay disabled after the view changes back, until the user happens to open a menu.

My plan is to classify commands by owner. A small commandOwner function returns Application for the Help menu and for those three File commands, and Window for everything else. validateMenuItem returns enabled straight away for application commands. When the menus are built, those same actions get Qt::ApplicationShortcut, so they answer from any window of the program. I prefer this to adding each command to every layout's rule table. The ownership rule lives in one place, and the shortcut context and the validation read the same decision. Window commands such as Find keep following the view, which is the point. Alongside this, validateMenus has to run whenever the selection or the view changes, not only when a menu opens.

The timeline needs the article controls to track the grid's selection. Star should be enabled and checked to match the article. Reader should be enabled. Slideshow should be off when the article has no pictures. I'll override updateArticleControls and toolbarRebuilt for that. The Reader button over the timeline should open the selected article alone in its reader view, through a toggleReadView override. Escape is the other piece. The article's web view swallows every key, so a keyPressEvent on the window never sees it. A window-level action with the Escape shortcut, enabled only when the timeline opened the article alone, replaces that override and navigates back.

View options get one entry point, showViewOptions(feed), which shows them as a sheet on the window. The sources pane emits viewOptionsRequested from its context menu, and the window connects that signal. A long press on the Reader button opens the options for the shown article's feed. The test clock shows the threshold: 499 ms of holding does nothing and one more millisecond fires it. Releasing after a long press must not toggle the reader. A plain click must toggle it and must not leave a timer that fires later.

There are edge cases to pin down. A floating window that is active has to see application shortcuts. Quitting inside a test must not really end the process, so the test stubs AppDelegate's connectivity and terminator and counts willQuit. Sync offline should still trigger its action, with WindowHooks isConnected returning false. A feed such as the Twitter one should not offer View Options in the sidebar.

For tests, I want a pure table over layouts for validateMenuItem covering Quit, Settings, Sync, About, Find, Import and Mark as Read. I also want a window test that walks split view, article alone, timeline, pictures, video and a floating window. In each it opens the File menu, checks the application commands are enabled and Find matches the view, and presses Ctrl+Q. It should then confirm that Mark as Read comes back enabled after leaving the pictures without opening a menu, and that Ctrl+U and Ctrl+R work. Further tests cover grid selection, the reader and Escape, and the three ways into view options including the timing of the long press.